Item names and person/server names are matched by folding only ASCII letters A–Z, so names in LMBCS with accented or other non-ASCII letters in different case do not match. Also, a name component split at "/" can cut inside a multibyte LMBCS character whose trail byte is 0x2F. Names should compare under the proper collation, and splitting should respect character boundaries. Host file name matching must keep its plain ASCII folding.

Right now FoldName copies the bytes and lowers only 'A'..'Z', leaving every byte above 0x7F as is. So two item names that differ only in the case of a non-ASCII LMBCS letter land under different keys in byName, and NormaliseName gives different keys for names that should be equal. NormaliseName also splits with name.find('/'), which can stop on a trail byte of a multibyte character and break it in two. I will make FoldName return CollationKey from collation.h and put a small NextSlash helper in place of name.find('/') that steps forward with LmbcsCharLength, so a '/' only counts when it starts a character. While doing this, NoteObject also becomes an ItemSource so formulas can read items through it. Its FindItem looks the name up with the same FoldName and returns the first item's type, data and size, or false when none exists.

The file layer also called FoldName, for matching directory entries and database extensions. Those names are host UTF-8, not LMBCS, so the collation's folds of high bytes could wrongly merge different file names. That code keeps its own ASCII-only fold. Tests should check that case variants of non-ASCII item names find the same item, that a '/' inside a multibyte character does not split a component, and that canonical and abbreviated names still compare equal.